Publishing can go to FTP, SFTP or WebDAV servers, but not to an object storage bucket such as AWS S3, Cloudflare R2, Backblaze B2 or MinIO. Many users host static sites there. They should be able to give an s3:// bucket address, with an optional prefix, and upload there with the same guarantees the other servers have. That means the live site is never left broken and unchanged files are skipped.

UploadServer today describes a server by an address string, port, user and password, plus SSH and known-hosts fields. That is enough for FTP, SFTP and WebDAV. Object storage needs more than that. It needs an endpoint (empty meaning AWS for the region), a region (empty meaning us-east-1), a choice between path-style and virtual-host addressing, and an optional session token for temporary credentials. The user and password can carry the access key ID and its secret, so I won't add fields for those. I'll add the four new fields next to the SFTP ones, with comments saying they only matter for "s3://BUCKET/prefix" addresses. I'll also update the address comment so it lists that form.

The upload job also has to know what the connection can do. Object storage renames nothing, but a store replaces an object whole, and a listing can give each object's MD5. So UploadJob gets two flags, m_storesAtomically and m_listsContentMd5. run() sets them from the connection, the same way it already copies renameReplacesFiles(). They are written once before the parallel work starts, which is probably why plain bools are enough here, unlike the atomic rename flags that change during the upload. provesUnchanged can then trust a listed MD5 together with the size, and where the listing gives an MD5 it needs no publish record.

The rest of the work is elsewhere: connectionsTo builds an S3 connection, and the CLI gets --endpoint, --region and --path-style. Tests should show that a stop at any moment leaves each live object either old or whole new. They should also show that a file with an unchanged MD5 and size is skipped, and a file with a different MD5 is sent.